Starting tarnwick without a graphical session, such as over plain SSH or on a bare console, currently makes the toolkit abort with a crash and a misleading hint. It should instead exit cleanly with a clear message saying that no X11 or Wayland display is available.

Right now main constructs QApplication first thing. When neither an X11 display nor a Wayland compositor can be reached, Qt's platform plugin loader gives up, prints its own hint, and aborts. To a user that looks like a crash or a broken install. Qt gives no clean failure path at that point, so I can't catch the problem after constructing QApplication. I need to ask before it. The probe goes in the platform layer, next to InstanceLock and the others, so main only sees a yes or no. It counts an X11 display as usable only if it actually accepts a connection, and a Wayland socket the same way. It does not just check that DISPLAY or WAYLAND_DISPLAY is set, because stale values are common. If QT_QPA_PLATFORM names some other platform, such as offscreen, the probe trusts it, so headless test runs still start.

On failure, main writes one line to stderr with fputs and returns 1. That is why it needs cstdio. A QMessageBox is impossible here because there is no display to show it on. Tests should pin down four cases: an unset or unreachable display makes the probe return false, QT_QPA_PLATFORM=offscreen makes it return true, a live Wayland socket with no X display makes it return true, and the failing binary exits with status 1 rather than dying from an abort signal.